The header comments for the modal and file-dialog seams don't say which thread to call them on, that there is only one handler per process, or how a handler finds its window and controls. People writing tests or automation have to guess. The comments should spell out these rules.

Today the header only says that every modal show goes through showModal, and that a handler drives the dialog instead of a person, with nullptr restoring exec(). The file-dialog seam only says it returns the chosen path, or an empty string when cancelled. The MessageBox prompter header is gaining the same kind of note: call on the QApplication's thread, one prompter per process. The tests drive windows through ModalScript and look up controls by objectName, such as "List_0", "CmdEd_0" and "cmd_0". So the modal header should state the same contract in the same words.

I'm changing comments only, not the signatures. The showModal note says it returns the dialog's result, must be called on the QApplication's thread, and that the handler is shared across the process. The setModalHandler note says a window's objectName is its class name ("tzSndMsgFrm", "EMS_EmpList"). It also says the handler may show the window, works its controls by objectName and returns the result, and that dialogs the window opens come back to the same handler. The file-dialog comment points back to these rules. I still need to check that every dialog class really sets its objectName to its class name, or the documented promise won't hold.